The log tests spell out the service's log texts in several places. Some take the title and phase texts straight from the product's activity-log header. Others hard-code the signature prefix and the Chinese pass labels (start, deleted, gone, scheduled, refused). Each test file also keeps its own small helpers for building these lines. A change to a label or the signature means editing every copy, and it is easy for copies to drift apart. I want all the log-show tests to describe expected log lines from one shared test-side vocabulary, with the bytes they produce unchanged.

In this test file, the unfinished-run check builds the stop line by concatenating `basQuorvaneService::ApplicationTitle` with `kTextStopped`, passing that through `Ansi` and appending "\r\n". It uses the length of that string to find the header before the stop entry. The bounded-memory test pulls in the whole `basQuorvaneService` namespace to build each run's phase entries. Its pass entries are literal wide strings: the "Varnholt－Zintra(Quorvane)" signature followed by "清除文件：" or "完成清除文件：" and the path. The cleanup-run test keeps its own `Titled`, `Start`, `Deleted` and similar helpers, and the service-run test its own `Titled`, each plus their own debug-run skeleton. The log-reader test repeats the signature and labels too.

I will move these texts and helpers into the shared testing support: a `texts` namespace with the title texts and the pass labels, `TitledText` and `PassText` that return wide strings, and the Ansi `Titled`, the pass-line helpers and `DebugRun` in `support/pass_lines.h`. The alternative the code suggests is to keep including `activitylog/app_texts.h` everywhere and only factor out the signature. I prefer a test-side definition. If the tests read the product's own constants, they would probably follow any accidental change to those texts instead of catching it. I also want one vocabulary covering both the titled texts and the pass labels.

The result has to be byte-identical. `stopped` feeds the `rfind` offset, so `Titled(texts::kStopped)` must produce exactly what the old concatenation did. In the bounded-memory test, `entry` takes a wide message and does the `Ansi` conversion itself. That means I need the wide-string forms (`TitledText`, `PassText`) there and not the already-converted `Titled`. The generated log's size then stays the same, and so does what the memory bound measures. `using namespace texts` resolving inside the test probably depends on the file already using `testing_support`, which I should confirm.

Elsewhere, the cleanup-run tests switch from `DebugRunAround` to the shared `DebugRun` that takes the pass lines. The service-run test calls `DebugRun({})` for a run with no passes. The log-reader test builds its fixture from `PassText` and the label constants. The tests themselves need no new cases. Every existing expectation, including the 10 and 12 entry counts here and the refused message in the reader test, should pass unchanged. That shows the shared texts reproduce exactly what the product writes.